The insert-URL dialog and other dialogs depend on the concrete main window class, so they cannot be built or reused without it. They only need a small set of main-window facilities: the open-file filter, the forced HTML extension and the active document. They should depend on that narrower surface, so the window implementation can change independently.

Right now ExecURLBox includes the main window header and calls MainForm() to get a TMainForm. If one exists, it copies OpenFileFilter into the box when that filter is non-empty, and it copies ForceHTMLExt. Those two fields are all it reads. The other dialogs, the find/replace code and the document window reach into the same class for a handful of members. I am replacing those references with TMainHost, obtained through MainHost(), and including the MainHost header. I am not casting at each call site. The logic inside ExecURLBox stays the same: the null check, the empty-filter guard and the ForceHTMLExt copy.

The files that change alongside this one show where the host is not a QWidget. Parenting and findChild have to go through Window(), and markup insertion goes through ActiveDocument(), which can be null. This file passes the caller-supplied Parent to the box rather than the form, so it needs no Window() call. I still need to confirm that TMainHost exposes OpenFileFilter and ForceHTMLExt with the same types. A test should check that with no host, the box keeps its defaults. With a host, an empty filter should leave the box's OpenFileFilter untouched, and ForceHTMLExt should still be copied.